The block-copy clipping helper and the scroll surface code do not match the formatting the rest of the project is moving to. One-line if-blocks pack several statements onto a single line, and some long conditions wrap at a narrower width than elsewhere. That makes diffs noisy and reviews harder whenever someone runs the formatter locally. The file should follow the same automated formatting as the other sources, with no change in behaviour, so that future edits show only real changes.

The sources are being brought under one formatter configuration. In this file, `clipBlock` writes each of its four negative-offset corrections as a single line with braces and three statements. For example, when `sx < 0` it adjusts `dx`, `w` and `sx` in one line. The formatter expands each of these into a braced block with one statement per line. In `presentDirect`, the condition that falls back to `paintDirect()` is split across two lines. It checks `allDirty_`, `inkKnown_`, the size of `shownInk_` against `H`, and whether a moved band shifted by at least its own height. That whole condition fits on one line under the wider column limit used elsewhere, so it gets joined.

I am taking the formatter's output as it is rather than hand-tuning individual spots. Hand edits would be undone the next time the tool runs. The formatter prints the range-for over `dirty_ & QRect(0, 0, ring_.width(), H)` in `moveShown` as `dirty_& QRect(...)`, which looks odd. It is still the same intersection expression. I accept that spacing instead of fighting the tool, unless a local override turns out to be worth it. The same pass probably touches the tests, the screen-info header and the tokenizer sources as well, and each of those needs only a skim to confirm that just whitespace moved.

No logic changes. The clipping still adjusts `dx`, `dy`, `w`, `h`, `sx` and `sy` in the same order, clamps with `std::min`, and returns `w > 0 && h > 0`. The existing tests should pass untouched. A useful guard for the future is a check that running the formatter produces no changes.